After loading a sample with "Show shapes after loading" checked, the new drawing window has no title, so with several open nobody can tell which sample or reference each shows. The buttons that act on a drawing stay unusable after one appears, and the one that needs sample 1 stays off after loading it. Reloading sample 1 leaves the previous result in the result box, which no longer applies. When the wireframe cannot be drawn, nothing says so. Each drawing should say what it shows, enable the right controls, and leave the result box current.

Today `draw` creates a figure, hands it to `place_beside_main_window`, draws each set of shapes and, when `wire_on` is non-empty, the wireframe, then returns nothing. The figure gets no "Name", so every drawing window looks the same. `load1` writes the file text and enables Pushbutton3 but never touches EditText1, so a result computed against the old sample 1 stays on screen after a new one is loaded. `load2` calls `draw` the same way. It writes the common-reference text only when `common_reference` is set, and whatever the drawing could add to that text is lost.

The main window now starts with Pushbutton3, 5, 6, 7, 8 and 9 disabled because each can only fail before a load or an analysis. So something has to turn them on when they become meaningful. I think 7, 8 and 9 are the drawing tools, since they only make sense once a drawing exists, so `draw` is where to enable them. Pushbutton5 goes on in `load1` next to Pushbutton3. Pushbutton6, the report, gets enabled elsewhere once results exist, so it is not my concern here.

I want `draw` to take a title and return the note the result box should carry, with empty meaning nothing to say. I could set EditText1 from inside `draw`. But `load2` has to merge the note with the common-reference text, and `load1` has to clear the box, so the caller is the right place to decide the final text. The note comes from `wirelist_left_out_text` when the drawing reports `wirelist_left_out`. It uses the session's wirelist and the landmarks of `drawing.shapes.front()`. That assumes a drawing that left its wirelist out has at least one set of shapes, which I should confirm where the flag is set. In `load2` I join the two texts with " \n " when there is a common reference and use the note alone otherwise. If the note is empty, the common-reference text written earlier stays.

In `load1` I start the result as empty and assign it only when shapes are shown, then always write it to EditText1. That way the stale result goes even when no drawing is made. The titles are "Sample 1 on its reference: ", "Sample 2 on its reference: " or "Both samples on the common reference: " followed by `out.name`. The name is set before placement, so the window shows it from the start.

Placement moves into its own `drawing_place`, taking the main window's outer rectangle, the screen, the drawing's rectangle and the count of other drawings. That makes the geometry testable without a graphics backend and lets `<algorithm>` leave this file. `others` becomes an int: the figure count minus the main window and this one. The gap, the right/left/screen-edge choice and the downward stagger for later drawings need to carry over into that function unchanged, or be deliberately revised there. The comment here should only state the goal, which is covering none of the main window's controls.

A headless test that drives the main window through its real buttons should pin this down. It should check that a drawing window is titled by what it shows and that Pushbutton7–9 become enabled once it exists. It should check that Pushbutton5 comes on after load1, and that reloading sample 1 clears EditText1. It should also check that a file with an unusable wirelist puts the left-out note in the result box, joined after the common-reference text when both apply. The placement function deserves its own cases: room on the right, room only on the left, no room on either side, and several drawings stacked.